The timing window (step three of the lyric wizard) can only import and save lyrics in the program's own text format. It offers no slower playback for fast lines. An LRC file opened for editing cannot be kept as LRC. Users want to import LRC files and have the song found beside them, save as LRC or TXT, and slow playback to 75% or 50%. They also want keyboard control while recording.

Right now Command1_Click offers a save dialog with a single filter, the program's own TXT format, and always calls WriteLyricsFile. An LRC file someone edits therefore comes back out as TXT. I'll widen the filter to a TXT pair followed by an LRC pair. The file's typed suffix decides the format first, and the chosen filter only matters when neither a .lrc nor a .txt suffix is typed. To remember that the last import read an LRC, the window needs an importedLrc_ member. When it is set, the save dialog preselects the LRC pair, so saving under the old name keeps the format. WriteLrcFile now throws LrcOrderError when end times don't rise, and Command1_Click probably has to catch that and show the message rather than save. Importing an LRC also needs findSongForLrc, which uses SongBeside to pick the same-named song in any letter case and asks the user when none is found. It must not lose the song already chosen in step one.

For speed I'll add SpeedLabel and SpeedBox next to the record button, with 100/75/50 percent, passing the percent to the player. Keys go through an eventFilter into KeyAction values: record, take back, earlier, later. Those handlers live in a separate source file. Tests should pin down the filter string and its preselected index, which format each suffix produces, the refusal on out-of-order times, and which song gets picked.